Settings replies from a Heron land in the wrong place. A dump read from one Heron model is written into the family's first model's store instead of its own. It is also thrown away entirely when a sibling Heron is the chosen model, even though it arrived on its own model's port. Curve replies are loose in a different way: Kestrel and Midge curves reach the graph whatever model is chosen, and Wren curves whatever port they came from. Every reply should fill its own model's store, and a curve should show only when its model is chosen and it came from that model's port.

Today `actOnFamilyReply` asks `replyIsWelcome`, which defers to `takesReplyOf (owner, inputPortModel())`. It then always works on `owner.firstModel`: that model's store, `settingsArriving`, and `pageOf`. For a family serving several models, like the Herons, that is wrong twice over. A reply arriving on the heronD port while heronD is chosen goes into heronA's store. A reply on the heronA port while heronB is chosen is refused outright, although it is a perfectly good heronA dump. `shownOrKept` and the `choosingDump` branch also ask `shows (owner)`, a family-level question, when what matters is whether this particular model's page is up.

The fix is to stop thinking in families once a reply is accepted. I want the model choice to answer "which model's store takes this reply?" as an id, 0 for refused. The rule is: the port's own model, whatever is chosen, provided the owner family serves it. `replyModel` wraps that. `actOnFamilyReply` then resolves the store from that id and bails when there is none, which also covers the 0 case. It passes the same id to `settingsArriving`, `chooseByReply`, `shows`, `shownOrKept` and `pageOf`. `shows` becomes a plain comparison of a model id against the chosen one, so `shownOrKept` takes the id instead of the descriptor. I considered keeping a boolean welcome check and deriving the model separately, but then the two could disagree. One function returning the model keeps refusal and routing in one place.

Curves are different, because they draw on the single graph that only the chosen model shows. Keeping a curve for a non-shown model makes no sense here, unlike settings. So I add `curveIsWelcome (modelId)`: the model is chosen, and `replyModel` of its family on the current port yields exactly that model. `decodeCurveInto` uses it in place of the family welcome check. That makes the separate `modelIs` guards for Osprey and Pipit redundant, so I drop them.

Each curve branch needs its own model:
- The Heron branch passes the chosen id, which `heronIsChosen` guarantees is a Heron, instead of hard-coding heronA.
- The Wren branches switch from `modelIs` to `curveIsWelcome`, so the port now counts too.
- Kestrel gains a check it never had.
- The Midge reply tells its model by byte 1: 0x15 means midge, otherwise midgeTwo. Both still decode onto the Wren A points.

One edge case: if the port belongs to no known model, `modelTakingReply` should return 0 and everything is refused. The existing case {midgeTwo, port 0} expects exactly that. A port of another family, such as a Wren A port with heronA chosen, must also give 0.

The existing parser tests must now pick a model before feeding curves. The Kestrel block needs the Kestrel key. The Midge block can no longer rely on "whatever is selected" and should choose Midge+ with the 0x17 reply.

The model-choice table should change from booleans to the id taking the reply, including the heronC-chosen, heronD-port case landing in heronD. It should also check that `shows` holds only when that id is the chosen one. A parser test should run each curve form in three situations: taken when its model is chosen on its own port, refused on another model's port, and refused when another model is chosen on its port. It should also check that points stay within the graph limits. Whether the decoders already clamp to those limits still needs a look.